Several benchmark programs each carry their own copy of the same scratch-directory code: make a temporary directory from a pattern, point an environment variable at it, and remove it at exit. The copies drift apart. One aborts on failure, one throws, one silently skips, and one tightens permissions. The benchmarks should share one scratch-directory helper so that they all behave the same way and there is less to maintain.

In this benchmark, BenchConfig calls mkdtemp under the temp directory with the "norv-bench-XXXXXX" pattern. It sets XDG_CONFIG_HOME only if mkdtemp succeeds, and in its destructor it runs remove_all while ignoring errors. If mkdtemp fails, it quietly falls back to the user's real configuration. The sibling benchmarks carry near-copies with different failure policies, so I am moving all of them onto a shared header, bench/BenchSupport.h. In this file, Config() becomes a function-local static ScratchDir plus a static bool that records the setenv result, so XDG_CONFIG_HOME is set exactly once, on first use, and the returned reference stays stable.

I keep setting the variable here rather than inside ScratchDir, because each caller points a different variable at it. The pipe benchmarks use the shared RunDir for NORV_PIPE_DIR, and the author-directory benchmark sets no variable at all. I probably still need to check what ScratchDir does when mkdtemp fails. This file used to skip on failure and now depends on the helper's policy. A check should confirm that XDG_CONFIG_HOME points inside the scratch directory before the first secretbox, and that the directory is gone after the run.